The tests and the fuzz targets each carry their own code for stamping a contacts backup file with the digest of its length. One copy hangs off the file builder, the others live in the fuzz support. I want one shared helper that tests and fuzzers both call, so the two cannot drift apart.

There are two ways of computing the same digest today. BackupFileBuilder::WithDigest formats "<length>KRVTQ_MaloBexin", takes its MD5 and replaces bytes 0 to 16. The fuzz support's ContactsBackupBytes takes ContactsFileDigest of the size and copies it in with WithDigest, capped at min(size, digest size) so that short inputs still work. The builder's comment says it builds files independently of the program's writer, so I still need to check which source the shared helper draws on. I also need to check how it handles inputs shorter than 16 bytes, since the fuzzers feed those in.

I am moving this into a small support header, backup_digest.h, which provides WithContactsDigest and a QByteArray form of WithDigest for the SMS target. The fuzz targets then wrap FuzzBytes, the builder's static and the fuzz declarations go, and every test call site changes over. The existing export test already checks that the digest matches the length.